The two pseudo-translation tests, one for the web pages and one for the desktop window, its boxes and its print menu, each carry their own fixture that installs the wrapping translator the same way. The web test also walks the HTML by hand with index arithmetic over tags, the chart's SVG and the month abbreviations. That is long and hard to trust. I want the setup shared and the page scan short enough to read at a glance. The tests must still catch every literal that escapes translation and still accept the data the pages are given.

Today the web test is a gtest fixture. Its SetUp creates a QCoreApplication if none exists, calls translate("Months", "Gennaio") so that the program's own translator is chosen first, and installs a test::Wrapping translator. TearDown removes it. The desktop test has a second fixture that does the same after test::qtApp(). Two copies of the install and remove order can drift apart. So I want one scoped object in support/pseudo_translator.h, test::PseudoTranslation, that installs on construction and removes on destruction. Each test then holds one as a local for its whole body, and both fixtures become plain TESTs. The desktop test still calls test::qtApp() first. The web test would no longer build its own QCoreApplication, so I need to check whether the shared object, or something else in this test binary, still supplies one before the translator is installed.

The scan in the web test is the bigger problem. It steps through the page by finding each '<' and '>'. It special-cases tags starting with "<svg" by jumping to "</svg>" plus five. It handles "<abbr" by finding "</abbr>", pulling the title with a regex and jumping past the close. All of that lives in member functions that share the fixture's data and checked. It works, but the offsets are easy to get wrong, and a page missing a closing tag would send the indices somewhere odd.

I would rather state the same rules as regular expressions in one free function that takes the page, the data list and the counter. First, every SVG block, matched lazily with dot-matches-everything, is replaced by an empty <svg/>, so the chart's texts never reach the check. Second, each <abbr title="…">…</abbr> is matched. Its title is checked like any text, and its short name must be a non-empty prefix of the title or it is reported as "short (title)". The abbr elements are then collapsed too, and the rest of the page is split on tags, with each piece checked. The check stays the same. Blank texts are skipped. Every other text counts toward checked, has the data strings removed, has « » pairs removed repeatedly innermost first until nothing changes, and has entities removed. If any letter is left, the original text is reported on its own line.

A few edge cases need care. Nested wrapping, like « … « … » … », only clears if the removal loops, so the loop has to stay. Entities such as &nbsp; contain letters and must go before the letter test. The abbr regex expects the title attribute first and a short name with no markup inside. That matches what the month headings produce now, but a differently shaped abbr would fall through to the plain split, and its title would then go unchecked. The data must be removed before the wrapped texts, so that a hotel name that happens to contain guillemet-free letters is not flagged.

Because the scan no longer depends on fixture state, the data list becomes a local const vector in the test and the counter a local int, both passed in. The pages built from GridView and the chain view, the two login pages and the message page stay the same.

The test should still pin down three things. Each page yields an empty report. Each page contributes at least five checked texts. The total reaches the existing floor that covers the grid's months and headings, the comparison's series and the chain's sixteen headings. That floor is what proves the rewritten scan still reaches the texts and is not passing because it silently checks nothing.